The ad-server script test reads each recorded "gmsg://zede/<name>?<fields>" message in two steps. It first splits the message into a name and its fields, then checks the name in a separate expectation. This makes the assertions longer than they need to be and scatters what each message is supposed to be across two places. It also accepts a report that has no query part at all.

Each check should say in one place which report it expects and which field it reads. A malformed or wrong message should still fail cleanly instead of throwing inside the test.

Today `readReport` checks that a recorded URL starts with "gmsg://zede/", cuts off that prefix, and looks for a '?'. It takes everything before the '?' as the name and parses what follows with `adserver::Query::parse`. If there is no '?', it parses an empty string. It returns a `Report` struct holding the name and the fields, and the test then writes `EXPECT_EQ(load.name, "loadAdURL")` and similar lines next to each field check. Every one of the four messages costs a named local and a separate name assertion, even though the test always knows which report it expects at each index.

I want to give the expected name to the reader directly. A function `report(url, name)` can build the full prefix "gmsg://zede/" + name + "?", check the URL against it with `rfind(prefix, 0)`, and parse the remainder. It returns just the `adserver::Query`. The `Report` struct goes away, and `field` takes the query itself. With that, three of the four messages collapse into single expectations. Only the load report keeps a local, because its "url" field is used later to drive the server. I prefer this to keeping the struct and merely tightening the name check: the name is a precondition of reading the fields, not a separate fact worth its own line.

There is an edge case to handle. `EXPECT_EQ` is non-fatal, so after a prefix mismatch the function keeps running. If the URL is shorter than the new, longer prefix, `url.substr(prefix.size())` would throw `std::out_of_range` and abort the test with an exception instead of a readable failure. Clamping the position with `std::min(url.size(), prefix.size())` makes that case parse an empty string. That needs `<algorithm>`. When the URL is long enough but has the wrong name, the mismatch is already reported and whatever parses afterwards does not matter. One behaviour changes on purpose: a report without a '?' used to pass with empty fields, and now it fails the prefix expectation. That is stricter than before.

While I am in this file, `MessageRecorder` computes `request.url().absoluteString()` for every navigation before it checks the scheme. I will move that call to where the gmsg message is pushed, so ordinary page loads no longer build a string they never use. The delegate's return values stay as they are: true for other schemes, false for gmsg.

The test should still pin down the same facts. The first message is loadAdURL, with type "vodov" and a url under the ad origin's "/zede/ads?". The second is invalidRequest, with a reason that mentions "slotname". The third is unableToServe, for slot "aaaaaaaaaaaaaaa". The fourth is invalidRequest, with the reason "the request parameters are not an object". The later httplib client check against the built ad URL stays unchanged.